The draw update still reports failures through bool returns with out-parameters: a stored flag for a page read and an error string for the missing-days file. The rest of the project now returns results that carry their failure. This class should match, so callers cannot miss an outcome or misread a partly filled flag.

Today readPage returns a bool and also writes through a bool pointer, stored. That gives the caller a pair of flags to decode, and the held-draw path has to set both at once. The real outcomes are three: the day's draw is stored or already held, nothing is stored, or a write failed and the update is ending. I'll make readPage return an enum with those three cases. Then processDay can switch on it instead of checking two values in the right order. rememberMissingDays currently takes a QString pointer for its error. It should return Outcome, the same way TextFile::writeLines, SafeSave::replace and AnalysisReport::write now do, and its callers should read failure().text.

I'd rather not add a Result wrapper around the two bools, because that would still leave a combination that means nothing. The .cpp bodies and every call site in processDay need updating, and I need to check each former false return to decide whether it means Failed or NotStored. A test should confirm three things: a day the file already holds counts as stored without reading the page, a failed store ends the update, and a failed write of the missing-days file shows the platform's text.